The tracker now gathers evidence of double-hop Es openings: spots on one band that cross two hops towards a far region. None of this reaches the JSON verdict events, so any client reading the event stream cannot show "6 m double hop to the Caribbean, 42 spots, last 19:53". For each heard opening the verdict event should list the band, the region, the spot count, the time of the latest spot, both reflection points with their locators, and the ready-made text. When nothing is heard the output should stay unchanged.

VerdictEventJson builds the object by hand. It writes the time, the home locator and the bands array, then closes the array and the object together with a single "]}". The VerdictEvent struct now carries a DoubleHop vector of DoubleHopEvidence, filled by band and then region and empty when no double hop is heard. So I split that closing into ']' and '}' and put a "doubleHop" member between them, but only when the vector is not empty. That way an event with no double hop serialises exactly as it does today, and existing consumers and golden tests are not disturbed by an always-present empty array.

Each entry carries the band through tracker::BandName, the region string, the spot count as an integer, the last time through the same UtcTimeMember style the file already uses, and then the two hops and the text. A hop is a small object with "loc" from calc::EncodeLocator plus latDeg and lonDeg. I round those with the existing Rounded helper and PositionDecimals, so the positions match the rest of the output. That needs the calc/locator.h include. I write the comma handling by hand, "{" for the first entry and ",{" after, just as the bands loop does, and I don't bring in a generic array writer.

A test should check three things. An event with an empty DoubleHop gives byte-identical output to before. An event with two entries gives a well-formed array with a comma between them. Each hop shows the expected locator and the rounded coordinates.